Each remote channel puts together its own picture of the show. The UDP status datagram, the OSC feedback and MPRIS each read the players, volume and playlist separately, so they can drift apart. OSC and the web remote only hear about changes and player texts because the UDP server re-emits what it sends. This ties every channel to that one server and to its timing. I want one complete view of the show's state, built in one place, and one source of "something changed" and player-text events that every channel, UDP included, follows the same way.

Today the controller feeds the UDP server directly. UpdateNetStatus takes the active player and fills a CNetDatagram::Status with its duration, position and play state, plus the volume percent and the active id, then hands it to m_netServer with the file name. RequestStatus refreshes that status, marks it as requested, and schedules m_netServer.SendRequestedStatus on a zero-delay single shot, so the datagram goes out once the current handler chain finishes. SendStatusMsg builds the "Player A: " or "Player B: " text itself and calls SendTextMsg. The other channels ride on the server: it emits StatusSent and TextSent before checking m_bReady. The frame's GetFeedbackStatus and the MPRIS Read each gather their own copy of nearly the same fields.

The root problem is that the UDP server is acting as the event bus. The fix is to give the controller an event object and have it report facts to it. RequestStatus notes that something changed, and SendStatusMsg says a player's text. Every channel, the net server included, subscribes to that object. The frame will connect the event object's PlayerText to a new CNetServer::SendPlayerText, which keeps the A/B prefix and the trailing newline, and its Changed to SendRequestedStatus. I will remove the StatusSent and TextSent emits from the server. I rely on the event object to coalesce the notification to after the handler chain, which is what the single shot did. That needs checking in its implementation.

For the data, I add a const ShowState(bWithRows) to the controller that fills one struct. It covers both players (state, duration, position, name, title, path, media state, whether the medium is timed, next medium and the path being opened), plus the active id, raw volume and range, mute, the volume percent, full screen, the three playlist flags (repeat single, auto next, loop list), current track and count, the marked row and an optional sync status. A player that is missing is skipped and keeps its defaults. GetPlayer is reached through a non-const call even though the method is const, because the players' getters read the pipeline. The playlist rows cost the most, so only callers that need them pass bWithRows. The count is clamped with std::max(nRows, 0) before reserve. Sync comes through a callback the frame sets with SetSyncStatusSource. If none is set, the sync field stays default.

One subtle field is the level. The feedback volume reads 0 while muted, so nLevel carries LevelPercent(lVolume, nVolumeRange) when muted, so a UI can show what unmuting will restore. When not muted it equals nVolume. UpdateNetStatus keeps its early return when there is no active player and passes ShowState(false) to an overload of SetStatus. That overload must still produce the same int16 volume and current-player fields and the media name as before, which I need to confirm.

Other pieces follow from this. The CMainController constructor takes a CShowEvents reference, and the frame has to construct it with m_showEvents. The frame's own ShowState replaces GetFeedbackStatus. MPRIS Read becomes a mapping through CMprisState::FromShow. The OSC server takes the event object in place of the settings and keeps the net server, and the web remote takes it in place of the net server and settings. Once the server no longer reads settings, its "Remote Control" check in ReceiveOne moves to the command sink, and I have to make sure the sink really refuses those commands.

Tests should pin down several things. ShowState reports both players and the loop and track fields correctly. nLevel equals the restored level when muted and the plain percent otherwise. Rows appear only with bWithRows. Sync appears only when a source is set. RequestStatus leads to exactly one Changed after the current call returns. SendStatusMsg ends up as "Player B: text\n" for player 1. FromShow maps the active player's fields onto the MPRIS snapshot.